The main window keeps its own HTTP client for downloads next to the page client. It duplicates the page client's settings and proxy handling, even though the downloader should take its proxy from the page client when a download starts. I want the proxy to live in one place so the window's settings, start-up and close paths no longer manage a second client.

Today TMain owns m_idhtp1 and m_httpdown. configureClients gives both the same redirect, content-type, accept and user-agent settings, and also makes m_httpdown HTTP/1.1. setProxy takes a clearDownloadClient flag. It always clears the page client, and clears m_httpdown only when the flag is set or a host is given. Then it gives both clients the host, with port value_or(client->proxyPort()). FormClose disconnects both, and downloadClient() exists mainly so the settings test can inspect it. The downloader's client should copy its proxy from the page client when a download starts. That makes the window-level download client redundant, and the start-up special case (false) only guards it.

I will drop m_httpdown and downloadClient(). setProxy will take just the proxy and set the page client to the host, or to an empty host and port 0 when the host is empty. Since the old code cleared the page client to port 0 first, value_or(0) probably keeps the page client's behaviour, including when the port text is not a number. I will update the comment on ApplySettings, the settings-startup and ApplySettings header comments, and the FormClose comment. I still need to check that the downloader's client really copies the proxy at download start and can still be stopped through CancelFlag on close. The test should assert only on pageClient(): host "127.0.0.1" and port 3128 when the proxy is on, and an empty host when it is switched off.